The ripple and polar grid distortions draw each cell enlarged by a script-given increment, and nothing bounds it. A huge or NaN increment makes every cell cover the window many times over, or draw garbage. The enlargement should stay within one cell's size either way, and an undefined value should mean no enlargement.

Today drawLineCells takes incX and incY straight from the script and widens each cell by them on every side. A cell can then reach beyond the window by any amount. With many cells per frame that means enormous overdraw, and a NaN makes the cell edges meaningless. Scripts are user data, so the value has to be bounded where it is used, not trusted. I keep the script's value when it is reasonable and clamp it to plus or minus one cell, which is extent divided by count. Negative values keep their sign, so shrinking a cell still works. NaN and a zero count return 0 so that nothing divides by zero and no NaN gets through. Doing this once in a small free function, and calling it at the top of drawLineCells with the full width and height of the shape, keeps both distortions covered.

The test should pin down several cases: small values that pass through unchanged, the exact bound of 128 for 640 over 5, huge positive and negative values that clamp, a non-integer cell of 640/98, NaN giving 0, and a count of 0 giving 0.